Building the opening book spends too long recording moves. Each probe of the move-record hash table reads the stored entry for every occupied slot it passes, even when that slot belongs to a different (key, move) pair. Lookups should skip most unrelated slots cheaply, without using more memory.

Today MoveRecordStore's table holds plain entry numbers. In add, every non-empty slot on the probe path leads to entry(table[slot]) and a key and move compare. The entries sit in chunks apart from the table, so each of those reads is probably a cache miss. At up to three-quarters load, the collisions cost real time. The 64-bit mixed hash only uses its high half to pick the slot, and the low half goes unused. A uint32_t slot rarely needs all its bits for an entry number, because maxEntries is limited by the memory budget. I can keep the entry number in the low bits under indexMask and put the hash's low bits in the rest as a tag. A slot whose tag differs can then be passed over without touching its entry. A separate tag array would cost extra memory, and packing the tag into the slot does not.

indexMask must be the smallest all-ones value that is at least maxEntries, so that tag | index never equals EMPTY. If maxEntries needs every bit, the tag is empty and probing behaves as it does now. I am pulling the hash into one static hash function so that add and grow cannot drift apart, and grow must write the tag too. The spill sort reuses the table's slots, so it probably needs to mask out the entry number as well, and that part needs a look. A test should cover lookups with colliding pairs, counts that survive grow, and a spill sort that is still correct with tags present.